The deletion end-stall benchmark only measures the main window. In real use the events window is often open during a large deletion, and its whole list is rebuilt when the deletion ends. That rebuild can freeze the interface at exactly the moment the benchmark is meant to watch. We cannot see that cost, and we cannot check whether preparing the list off the main thread removes it. The benchmark needs a third argument that keeps the events window open for the whole deletion. One value should rebuild its list the way the program now does, and another should rebuild it the old way on the main thread, so the two can be compared directly.

BM_DeletionEndStall currently takes two arguments: the number of records and whether the end of the deletion runs in the background. When that second argument is 0, it sets SeuilFinSuppEnFond to INT_MAX. Each iteration builds a Programme with a plain construire(), opens the main window, and waits until the list holds every record. It then deletes and records the stall figures. The window is reset outside the timed part. The events window never exists in this benchmark, so any cost that window adds at the end of a deletion goes unmeasured.

The events window can now prepare a long rebuild on a worker. FaireListeEvnts checks the birth dates plus events against WinEvnts::SeuilEnFond, which defaults to 20'000. At or above that count it prepares the rows off the main thread and installs them when the worker is done. Below it, the rows are built on the spot. Forcing SeuilEnFond to INT_MAX therefore gives the old behaviour for comparison. I'll add a third argument: 0 means no events window, 1 means open with the program's threshold, and 2 means open with the threshold at INT_MAX. I'll save the threshold before the loop and restore it after the loop, and I'll put the restore where it still runs after a `break` on error. A mode that only flips a static is more honest than building a second benchmark, because everything else about the run stays identical.

The events window has to be wired into the main window the way the application does it. construire accepts a hook, so I'll pass one that calls InstallerWinEvnts(w, w.Sess()). After the main list is filled, I'll open the window through w.Autres.ouvrirEvnts(). Then I'll check that WinEvnts::Existing() is set and wait again with Attendre. If either check fails, I'll skip with an error. The window's opening always builds its list at once, so waiting there is enough; no worker is left running before the deletion starts.

Teardown needs care because the events window is a singleton. It must not outlive an iteration, or it will reach into a destroyed main window. I'll store a retirer callback on the Programme that closes the window with FermerSansQuestion and flushes deferred deletes so the instance really goes away. It then clears WinEvnts::Lien so the next iteration installs fresh links. I'll run it through std::exchange so it fires exactly once, just before p.win.reset(), and keep it inside the paused section. If a worker rebuild is still in flight at that point, the window's destructor joins it and gives the commands back. So tearing down mid-rebuild should be fine, though I'll probably keep an eye on it.

I'll update the header comment to describe the third argument, and the registered argument lists gain a third value. The existing four cases get 0 so their results stay comparable. I'll add 200000 records with the background end and the events window in both modes 1 and 2. At that size the combined count should be well past the default threshold, so mode 1 probably takes the worker path. 50000 adds little for this question, so I'll leave it out.

Whether the worker rebuild is correct is not the benchmark's job. A unit test in the events window's tests should pin that down. It would force the threshold to 0 and check that ReconstructionEnCours() is true and the commands are off. It would then wait for the rebuild to finish and check that the commands are back on. Finally, it would compare rows, scroll position and the empty selection against a rebuild done with the threshold at INT_MAX. That comparison should cover a sort other than by date, and an event text changed while the worker runs.